The cache handling in CommonVMHandle can let exceptions escape to the caller when the host hands it bad input. If toJsonObject is given a hostile document, such as one nested deeper than the JSON reader allows, the parser throws and the exception propagates instead of the call returning false. clearCacheObject can also throw when the entry under the key is a plain value and not an array or object. Host-supplied data should be refused or handled quietly and logged, never thrown out of these calls, so that one bad document cannot bring down a backup or restore.

Today toJsonObject parses the text with CJsonUtils::StringToJson. It rejects anything that is not an object or null, then assigns the result to cache. That covers a document that parses to the wrong type. It does not cover the parser or the assignment throwing, for example on nesting past the reader's limit. clearCacheObject calls cache[key].clear() on whatever the key holds. I expect jsoncpp's clear() to assert or throw on scalar values, since it only takes arrays, objects and null. Then NotifCacheDataChanged(toJsonString()) runs with nothing around it.

I'll wrap the body of toJsonObject in a try block and catch std::exception, logging e.what(), plus a catch-all. Both paths return false, and cache is only assigned after a successful parse, so a failure leaves the old cache untouched. In clearCacheObject I'd rather fix the cause than only catch it. I'll call clear() only for arrays and objects and reset any other value to null. I'll still put the whole body, including the notification, inside a try/catch that logs the key. These are host-facing entry points, so catching here is the natural barrier. DiskDataPersistence::ToJsonValue and StrataDiskDescriptor::CleanLeftovers get the same treatment, so the policy stays consistent.

Tests should cover several cases. A deeply nested document should make toJsonObject return false without throwing and leave cache unchanged. An array or scalar document should still be refused. A valid object should still be accepted. clearCacheObject on a string or number entry should leave that entry null, and on an array or object it should leave it empty. Neither call should throw.